Several tests that need the VIN database each carry their own copy of the same "skip locally, fail on CI" check, with wording that has already drifted apart. The rule should live in one place so that every VIN-dependent test reports a missing database the same way.

Right now every VIN-dependent test starts with the same two-line check. It checks a condition: the database file exists, a static database pointer is set, or databaseInstalled() returns true. If the condition fails, the test FAILs when the CI environment variable is set and GTEST_SKIPs otherwise. The messages have already drifted, since the fixture's SetUp mentions scripts/install-deps.sh and the others do not. The copies live in this compact editor test, in the vehicle editor test and in the VIN module tests.

I want one macro, LM_REQUIRE_VIN_DATABASE(cond), in a shared vindb.h header. Each caller keeps its own condition, because the way each test decides the database is present differs and should stay as it is. It has to be a macro and not a helper function. FAIL() and GTEST_SKIP() both return from the enclosing function, so they only end the test when they expand inside the test body or SetUp. The test to pin down is simple: unset CI with no database and the test skips, set CI with no database and it fails.